The result tool bar buttons on each mode's frame do nothing today: open result folder, save result, save with replies, save IP list, clear, and save selected host. They should work in every mode. Saving should ask for a file name and format through a dialog that tests can replace.

Right now TFormPing::BuildTabs creates the views, copy menus, page-list handlers and frame layouts. Nothing connects the ToolButton actions on each TModeFrame, so those buttons stay dead. The Hooks struct already lets tests swap out BindEcho and ConfirmClose. The save dialog belongs next to them, so tests can answer it without a modal window. I add an AskSaveFile member to Hooks and create a ReportSaveDialog owned by the window. When a test leaves the hook empty, I fill it with a lambda that calls saveDialog_->Ask. I then pass the hook to a new object that connects the tool bars of all modes.

The dialog must live as long as the window, so it goes into a unique_ptr member next to the tool bars, created in the same place. A few other files also need changes. The header needs the new includes and members. The folder opening in OptionsTab and HomePageTab should probably move to a shared desktop opener. Tests should pin down a few things. The injected hook must be used rather than replaced. A cancelled dialog or an unknown filter saves nothing. The chosen filter decides csv versus txt, and a name not already ending in .txt or .csv gets the extension added.